The first chart frame appears later than it should. Two things push work into startup that it does not need: the chart menu button's label uses a glyph missing from the interface font, and the chart is drawn before it has any size. The first frame should appear without that extra work.

The chart menu button is labelled "Chart ▾", and the small down-pointing triangle is probably missing from the interface font. Qt then goes to font fallback for the first frame, which means reading and shaping a second font file just to draw one glyph. The larger "▼" is a triangle the interface font has, so I switch to it and leave a comment so nobody puts the small one back. The objectName, accessibleName and tooltip stay as they are, so tests that find the button by name are unaffected. The label text itself does change, so any check that matches on "Chart ▾" has to be updated.

The second cost is in _build_chart. It calls canvas->replot(QCustomPlot::rpImmediateRefresh) right after building the chart menu. At that point the canvas has no size yet, and its first resize replots anyway, so the eager replot paints a zero-sized plot for nothing. I remove it and note why it is gone. A test should pin down that the button text is "Chart ▼". It should also show that the first plot still appears once the canvas has been sized.